Error codes are raw numbers scattered across the code. This dialog test throws a bare 16, and other files keep their own local constants for the same meaning. We want named, shared error codes so a throw site says what it means and cannot drift from the numbering users see.

The FormDialog test's kFail command throws ZephrelException with the literal 16, which probably means "unexpected", but nothing ties it to that meaning. Elsewhere, files define kInitializationFailed = 0 or TempFile's open, write and read codes locally, or use ZephrelException::kUnexpected. I am moving to one ErrorCode enumeration with a shared count, so each code has a single name and the numeric table that users see stays the single source of truth. Here I replace the 16 with ErrorCode::Unexpected. I keep the severity ZephrelException::Error, the "FormDialog::onCommand" function name and the "test failure" text as they are.

At the same time the headers are reorganised into folders, so this file now includes alerts/HostWindow.h, common/ZephrelException.h and ui/ for the dialog headers. Tests that compared the code against 16u now compare against ErrorCode::Unexpected. The exception test's table should still assert that it holds one row per code via kErrorCodeCount.